When a channel has a measurement loaded, the status bar and the qpx plot give no legend text for it. They should name the measured file and show how far the plot shifts the measurement in dB. They should also say which channel the prediction belongs to and which file it is compared with. Without this, a reader cannot tell which file is overlaid on the plot or how much it was moved.

Right now the header ends with measurement_plot_offset_db. That function works out the dB shift used to line a measurement up on the plot: it takes the mean level over the pass band or a fallback range, returns minus that mean, and returns 0 when nothing is on the grid. Nothing turns that offset or the file name into text. I want two small string helpers so that the status bar and the qpx plot print the same wording: "Measured: top.txt (measurement -92.4 dB)" and "Predicted: Out A "Top L" with top.txt". I put them here, next to the offset logic, rather than having each caller build the strings itself.

For the implementation, I give the sign explicitly and format the absolute value to one decimal with format_fixed. That way a zero offset reads "+0.0". A value like -0.04 would still print "-0.0", which is worth checking. File names go through text_excerpt so long names get shortened. The channel name comes from channel_label, which needs preset_diff.h. Tests should pin down the exact strings, including the sign of positive, negative and zero offsets and the rounding to one decimal.